Today the CLI's update command can push a configuration to a device even when the settings dialog's range rules reject it, or when list indices or flags in ParGen.xml are out of range. It can also write files before discovering that the firmware file is missing from MASTER or that the serial port does not exist. Check, verify and update should share one rule for whether a configuration may be sent, and update should refuse before writing anything. Each run should be recorded in CONFIG_DIR/update.log, with the updater's output shown as it arrives.

Right now Check loads ParGen.xml itself. It reads the file with Read_Regular_File, parses it with TXml_Document, and runs Controllo_Dati_Failure on the fields. An unreadable file is exit 1 and malformed XML is exit 2. Update works differently: it calls Make_Config_Data, writes the bank files, and only then reaches the serial or Ethernet path. The serial path resolves the port and checks its permission only at that point. So update applies no range rules at all, and a refusal about the port comes after bank.bin and bankK.bin are already written. Build and verify say nothing about whether the images they produce may reach a device.

The fix is to decide sendability once, from the same reading that builds the images. Make_Config_Data gets an optional TSend_Verdict out-parameter. Build_Data fills a Verdict member, and update uses a local one. Check switches to Send_Verdict_Of_File and prints either OK or verdict.Reason. I could keep Check's own loader and call it from update too, but then update would parse the file twice and the two readings could drift. The help text changes to match: check now exits 1 for every refusal, including malformed XML, instead of 2. Build still writes the files, since they are what the update step produces, but it warns on stderr when the verdict refuses. Verify fails when either a file differs or the verdict refuses, and names both reasons.

In Update, everything that can refuse goes before Write_Config_Files. That means splitting the IP address, resolving the port, and checking it. For the port, I move the name-or-location matching out of Update_Serial into a free Chosen_Port helper. Then Serial_Port_Absence runs against the listed ports, and after it Port_Permission_Problem. Next comes the existing device-type check, then Update_Refusal(verdict, option, formType == 1, Master_Dir). That covers options 0 and 2 with a refused configuration, and a firmware file missing from MASTER. Update_Serial goes away. Update_Ethernet takes the already-split parts. Load_Default_Language moves up to the point before Make_Config_Data, because verdict reasons are probably language texts. That also makes the call inside the echo failure branch unnecessary.

For the log, Run_Updater_Of takes a TUpdate_Record that carries the option, read-back flag, arguments, program and Ethernet address. It brackets the run with Begin_Update_Record and Finish_Update_Record against Conf_Dir. Begin probably sets run.Output_File, so I open that file read-only. A QTimer every 100 ms decodes new bytes as UTF-8 and echoes them to Out, with one final read after the run ends. If nothing was captured, for example on Windows without a console, Output_File may be empty or the file may never open, and the echo simply stays off. If Finish fails, I report that update.log could not be written. I still print the updater's exit code when it exited, and then return Exit_Failed, because an unrecorded run should not look like success.

Edge cases: a port given as a full location versus a bare name; a Windows "\\.\" prefix; a missing ParGen.xml, where update still runs on defaults, without the warning Build_Data gives, but Send_Verdict_Of_File may refuse. The GUI's TFBoot needs the same Update_Refusal and port-absence checks, plus record keeping through Start_Updater. That part belongs with this change.

Tests should cover several cases. Check must exit 1 with the reason text for malformed XML, an out-of-range index, and a flag of 2. Update with a refused configuration, a missing firmware file, or a nonexistent port must leave the bin directory untouched and start nothing. Verify must fail on up-to-date images whose configuration is refused. A successful run must append to update.log and return the updater's exit code.